Large record tables are meant to be backed by large pages when the system offers them (Linux transparent huge pages), but their blocks come from the ordinary heap with no particular alignment. The start and end of such a table may then not be covered by large pages. A table of a large page or more should start on a large page and be backed by them throughout, so that filling it costs as few faults as possible.

Today RecordTableAllocator::allocate takes a block from ProcessHeapAllocate and then calls ProcessHeapAdviseFill on it. The advice can only cover the whole large pages that fall inside the block. A malloc'd block rarely starts on a 2 MiB boundary, so its partial first and last stretches stay on small pages. Advising after the fact cannot fix where the block begins. I want an allocation function for tables that are filled once, as a whole, right after allocation. When MADV_HUGEPAGE exists and the request is at least one 2 MiB page, it uses std::aligned_alloc with 2 MiB alignment. It rounds the size up to a multiple of 2 MiB, which aligned_alloc requires and which also puts the block's end on a large page. It then calls madvise over that rounded range. If aligned_alloc fails, the function returns null without advising. Smaller requests, and builds without MADV_HUGEPAGE, fall back to malloc. The other platform simply forwards to ProcessHeapAllocate.

The allocator then calls this one function, and its separate advise call goes away. The header has to say that ProcessHeapRelease frees these blocks. I still need to check that ProcessHeapRelease on Linux ends in std::free, which is correct for aligned_alloc memory. A test should check three things. A request of 2 MiB or more returns a 2 MiB-aligned block that can be written end to end. A small request works. Both release cleanly.